Writing a MIDI file from a long note list is slow. Each entry is checked in one full pass and then read again to be written. Its length code is looked up by comparing strings, its velocity is turned back into text and parsed again, and every event goes to the file one byte at a time. Saving should be clearly faster for large lists. The bytes written must not change, and neither must the error messages, including which entry they name. A bad entry must still leave an existing target file untouched.

Today WriteMidiFile makes a full checking pass before it creates the file. That pass parses every velocity with TryStrToInt and calls CheckEntry with a freshly formatted " of note entry %zu" string, even when nothing is wrong. The writing pass then calls NoteOnEvent with IntToStr of the velocity, so the number becomes text and is read back. NoteOnEvent runs CheckEntry a second time, looks the length up again, and reads every key twice. Each event goes out through WriteByte. FindLength compares the code against all 24 entries of kLengthCodes, Ticks divides on every call, and CountBytes compares strings once more. The per-entry work is repeated, and the file gets many tiny writes.

The checking pass only exists so that a bad entry costs nothing. The file is a TAtomicFile, though, and it replaces the target only once it is complete. So I can check each entry just before writing it: a throw drops the temporary file and the target stays as it was. That removes a whole pass and the IntToStr round trip. The strict TryStrToInt read of the velocity stays in WriteMidiFile, where NoteOnEvent would read it leniently. CheckEntry should return the LengthCode it found so no second lookup is needed. The entry label should be formatted only when a message is actually raised. Key checking moves into a separate reader that keeps up to 16 keys. That way all keys are validated before the first byte of an entry is written, and the write loop does not parse them again. For larger chords I read the notes text a second time rather than allocate.

Instead of a linear scan, FindLength can decode the code. A leading T, P or D picks the row, and the rest must be 1, 2, 4, 8, 16 or 32. This depends on the table's order, so a constexpr check behind static_assert should pin that order. Ticks is folded into LengthCode through a constexpr constructor. CountBytes can then use FindLength and DeltaBytes rather than naming "32" and "T32". By the comment those two are the only codes needing one delta byte. That is probably true of the table, and the new form stays correct either way. ReadItem gets a fast path for one to three plain digits. Anything else, such as whitespace or a sign, still takes the general route.

Events are gathered in a small buffer and written with one Write per entry. If the buffer fills, it flushes part way, so a large chord goes out in pieces. PutNote must flush before it runs out of room for three bytes.

Edge cases I need to watch. A code such as "T" alone or "X1" must still give nullptr. Entry indices in messages must keep the same text now that they are long long with %lld. NoteOnEvent called on its own passes -1 and must keep an empty location. One ordering change: CountBytes now runs before any entry is checked. So on an oversized list, the "too long" error could come before an entry error that used to win. I should confirm that this is acceptable.

Tests should compare output byte for byte against the old writer. They should cover all 24 codes with ExactTiming on and off, chords of 16 and 17 keys, and a chord big enough to force a mid-entry flush. They should also check that each error message is unchanged, both with and without the entry suffix. A failure on the last entry must leave an existing target file intact. Finally, velocities and keys with surrounding spaces must still parse through the general path.